After a crash and restart, the converter's duplicate cache starts empty under a new random key. Lines the new process reads again can then be decided differently from how the crashed process decided them. The cache should be saveable and restorable, so a restarted process drops exactly the same repeats.

Today LogConverter holds a const KeyDigester, keyed at random at construction, and a DigestSet seen_ capped at kCacheLimit, which is 1000. Nothing reads either one out or puts them back. A restarted process therefore has a fresh key and an empty set. Digests saved from the old key would mean nothing under the new one, so the saved state has to carry the key as well as the digests. To do that I expose KeyDigester::key() and DigestSet::digests(). I bundle both into a DuplicateCacheState, and I make digester_ non-const so it can be replaced. I move the limit into a shared kDuplicateCacheLimit so the saved side and the converter agree on it.

restoreCache should not trust its input. It builds a new DigestSet and rejects a duplicate digest or a count beyond the limit, because the live cache could never hold either. Only on success does it swap in seen_ and the key, so a rejected state leaves the cache untouched. It also clears lastKeyCached_. startAfresh empties the set under a new random key. Tests should pin down that cacheState round-trips through restoreCache, that a restored converter drops the same repeats, and that too many digests or a duplicated digest are refused without changing the cache. The daemon's event sink, now in its own file, probably needs to save and restore this state.